The self-updater can wipe a user's own files. It does this when a release was unpacked straight into a shared folder such as Downloads, because it treats the whole folder as the program's. Updates should refuse to run unless every item in the folder came with the release. This goes for markers from older releases too, which carry no file list.

Right now the installed program's marker records only the version, and the install test expects exactly that after an update replaces the folder. With only a version, the updater has no way to tell its own files from a tax return or a photos folder sitting next to it. So a copy that was extracted into Downloads would be replaced wholesale. I want the marker to also list the files the release shipped, so the update can check the folder's contents against that list and refuse before downloading anything. Releases made before this probably lack the list, and since they were unpacked without a folder of their own, a marker with no list has to be treated as untrusted, not as fine.

Once a new release is installed, its marker must carry its own file list. In this install test that list is "lib/new.so" and "skyloft-manager". It probably excludes the marker itself. The app-update test should pin down several things for both the current marker and a bare "0.1.6" marker. The refusal message must appear, and the log must name the unexpected entry. The folder must stay untouched, and no archive may be requested.